Every backup of a folder rereads and recompresses every file, even when an earlier archive of the same folder already holds most of them unchanged. The scan should note each file's state so that unchanged files can be found and copied from that earlier archive. The scan also pays one access check per file, even for files the user owns and can read.

Today walkFolder records only a regular file's kind and size. Nothing in a ScannedFile lets the writer match it against the state an earlier archive recorded. So I store FileIdentity::of(st) from the lstat result already in hand, in a new identity field on ScannedFile. The writer can then compare it before deciding whether to read the file or copy the entry. CompressJob still takes its own identity from the fstat it makes on open, and compares that with the state after reading to prove the content. The identity from the scan only picks the files that are candidates for reuse.

The faccessat call on every regular file costs a syscall for each file in a large tree. For the files the user owns, the owner read bit in st_mode already answers. So I keep the effective uid once in TreeWalker as m_euid and skip faccessat when the uid matches and S_IRUSR is set. This only shortcuts the readable case. Any other file, and any owned file without the read bit, still goes through faccessat with AT_EACCESS, so anything that reports EACCES is still skipped. The rule may differ from faccessat in some cases, such as root or ACLs, and I want to look at those. A test should check three things: an owned readable file is kept, an owned file with mode 000 is skipped, and identity is filled in for regular files.